The device-window menu module currently wires the rig interface and DX-spotting menu items itself. That makes it reach into QSOpref.txt saving and into the rig and spot subsystems, which are not its concern. Those two items should be wired by the parts of the program that own those subsystems. This module should keep only the keyer, voice-navigation, spectrum-map, band-plan and similar items. Menu behaviour should stay the same.

Right now `connectItems` takes a table of menu names and handlers. Two of the entries are odd ones out. `mnuRigInterface_Click` only asks MainServices for the RigWindow. `mnuDXSpotting_Click` first calls `Module2::WriteQSOpref()`, which is why this file includes core/Module2Prefs.h, and then shows the SpotWindow. Only these two entries tie the module to the rig and spot subsystems, and only the DX-spotting one ties it to preferences. I'm moving them out. The rig interface item goes to the frame, and the DX-spotting item, with its QSOpref save before the spot window, goes to the band-map panel, next to the rest of each subsystem's hook-up. I'll delete both handlers, their table entries and the header declarations, and drop the Module2Prefs include. The header comment must also say where the two items are now wired. The new owners need to keep the save-then-show order for DX spotting, and I still have to check that both main windows' Options menus get the items there.

The existing menu test resets the device windows by clearing every DeviceWindow slot in TearDown. Clearing the slots would probably leave later tests without the program's own rig and spot windows once that wiring lives elsewhere. So TearDown should call `installAppHooks()` to put the program's own device windows back. Tests that cover these two items should move to wherever they are now wired.